The miner's console output gets garbled. The bridge puzzle fetcher and the mining loop run at the same time and both print status and error lines, such as "New puzzle", fetch errors, puzzle refusals and solution notices. Today these messages can interleave part-way through a line, so text from one thread ends up in the middle of another's message. This makes logs hard to read and hard to grep. Every message should come out as one whole line, with exactly the same text as now, and should still be flushed right away.

Every status and error message in this controller is a chained stream expression. It writes directly to std::cout or std::cerr, inserts several pieces one after another (a literal, then host, port, short_id(...), error.what() or cli_nonce_offset), and ends with std::endl. Each insertion is a separate call on the stream. Nothing stops another thread from writing between those calls. bridgePuzzleFetcher runs its own loop and prints "Bridge puzzle fetcher started/stopped", "Corvane miner client not initialized" and "Error fetching puzzle from bridge: ...". Meanwhile miningLoop and handleNewPuzzle print "New puzzle: ...", the nonce-offset reset notice, refusals and solution messages. So a fetch error can split a "New puzzle" line in the middle.

The root cause is that one logical line is not one write. My fix is a small helper in a new bridge/console_line.h. It takes the target stream and a variadic list of parts, formats them all into a single string first, and then emits that string with its newline and a flush in one step under a mutex shared by all callers. A single mutex covering both cout and cerr also keeps an error line from cutting into a status line when both streams go to the same terminal. Every call site then becomes print_parts(stream, pieces...). Callers keep the same argument order, so the output text stays the same character for character.

There are alternatives in the code's own pattern. One is to put a lock_guard in front of every existing statement. That repeats the locking at each site and is easy to forget on the next message someone adds. Another is to build an ostringstream at each site. That keeps the duplication and still needs a shared lock for the final write. printf-style formatting would drop the type-driven streaming that the mixed arguments rely on: a std::string host, an int port, a const char* from what(), and the nonce offset. One variadic helper that forwards each part to operator<< handles all of these with no per-type work.

For edge cases, the helper has to flush after each line, because std::endl flushed before and error lines should not sit in a buffer when the process stops. It must also work with a single literal argument, since several sites pass only a message. The last catch block in handleNewPuzzle prints two separate lines. Each line becomes whole on its own, but another thread could still print between the two. I accept that, because each line is readable alone. The emoji literals pass through unchanged as bytes.

Other code probably still writes to std::cout or std::cerr directly, likely the client, the GPU driver and solution reporting. Any of those sites would still interleave with these lines. I need to look for them and switch them to the same helper, or the guarantee stays partial. The helper's mutex also must not be taken while some other lock is held in a way that could cause a deadlock. Keeping it private to the helper and holding it only for the write avoids that.

A test should start several threads. Each thread calls the helper many times with multi-part messages written into a shared string stream. The test then checks that every output line equals one of the expected complete messages, with no fragments mixed in. A second check should confirm the composed text for mixed argument types, such as a string, an int and a C string, matches what the old chained insertion produced, including the trailing newline.